Building a keyword scanner costs more than it should. Each scanner decides whether it can share the built-in automaton by comparing the whole keyword table against the built-in one, even when it was handed that very table. Building an automaton for a custom table also copies its tables several times and keeps a separate list of texts for every state. Where scanners are made often, this adds up. Constructing scanners should be cheaper in time and memory, and tokenised output must stay byte-for-byte the same for the built-in table and for custom tables.

Right now the KeywordScanner constructor compares `cmd == keyword_table()` every time, which is a full element-by-element comparison even when the caller passes the static table itself. The detokeniser's `tables_for` does the same check. Adding a cheap address check before the full comparison keeps the meaning unchanged. A copy that happens to be equal still takes the shared machine, and the common case becomes a pointer test. I'll put this in a small helper and use it in both places.

The Automaton constructor does its work in stages. It grows a trie in a `tree` vector with a row width of `classes`, resizing the vector once per new state. It then fills a separate `next` of the same width in breadth-first order and keeps a `std::vector<std::vector<uint32_t>>` of ranks per state. After that it flattens those ranks into `out`/`out_begin`, computes `longest_first` in another pass, and finally copies everything into a new `rows` array whose width is a power of two, `1 << shift`. That is three full transition tables and one heap vector per state.

Instead I'll compute `shift` and `stride` right after the classes are known and build the trie directly in `next` with that stride. The number of states is at most one plus the total length of the texts, so I can allocate `(length + 1) * stride` once and trim it to `states * stride` afterwards. During the breadth-first pass I'll fill each row in place: missing moves take the fallback's move, and real children get their fallback set and join the queue. I'll also append each state's ranks straight into `out` as the state is dequeued, its own end first and then the fallback's list copied from `out`. The fallback is shallower, so the breadth-first order guarantees its list is already complete. States are dequeued in BFS order rather than by index, so one `out_begin` array indexed by `s + 1` no longer works. I need a separate `out_end` per state, and the loop in `append` must read `out_end[state]` instead of `out_begin[state + 1]`. `longest_first` can be settled at the same point.

There are several edge cases. The root is never queued, so its `out_begin`/`out_end` stay 0 and it reports no texts, as before. On the root row, class 0 and any slot at or past `classes` must become 0 rather than `kNoState`. Every row's padding between `classes` and `stride` is never read, but I'll zero it for tidiness. A text given twice still keeps its first rank, because `ends` is only set when empty. Copying `out[k]` into `out` through `push_back` is well defined even if the vector reallocates, but I want to confirm it stays that way. The final pass packs each entry as `(n << shift) | kEnds` when `out_end[n] != out_begin[n]`. Every state has been visited by then, so those bounds are final.

I considered keeping the separate trie and only dropping the per-state rank vectors. But the stride-shaped `next` can serve as the trie directly, and that removes two copies at no real cost in clarity. Over-allocating by the total text length is a bounded, short-lived cost.

Tests should check that tokenising gives identical bytes before and after for the built-in table and for small custom tables. The custom tables should include overlapping texts where one text is a suffix of another, duplicate texts, case-folded letters, and bytes outside every text. They should also check the longest-text-first choice when several texts end at one place. Another test should confirm that a copy of `keyword_table()` still gives the same output as the original.